The test clip maker cannot yet build the awkward sources that the converter's picture and sound timing tests need. Today a clip's clock always starts at zero and its pictures are numbered from zero. A variable-rate clip stays slow until the end once it slows down. The tone is one continuous sound, the sound never has gaps, and there is no MPEG program stream written as a plain ".mpg" file. I want recipes that can describe these cases: an offset clock, a clip that continues another's numbering, a slow stretch that ends, a beep each second, a hole in the sound, a huge last key picture, and the ".mpg" container. Then the converter can be checked against sources like the ones users actually bring.

The recipe header lists containers and the knobs a test can set on a clip. A variable-rate clip has `slowFps` and `slowAfterSeconds`. From that moment on, frames come at the slow rate up to the end. The tone can start late through `toneFromSeconds`, but after that it plays without a break. Nothing lets a clip's clock begin anywhere other than zero or its picture numbers start past zero. Nothing removes sound packets or makes one frame much larger than the rest. The converter tests now need to check following a clock that restarts or jumps, beep-to-picture sync through damage, and trims. Each of those needs a source with that property.

I add fields to the recipe rather than new recipe types, so every test keeps its defaults and old clips stay the same. `slowUntilSeconds` at 0 means "to the end", which keeps today's behaviour. Beyond it the clip returns to its own rate, so the frame timing needs three segments, not two. The wandering clock also has to follow that variable grid, not the even one. `startSeconds` gives where the clock starts. The comment should say that the transport stream writer adds its own 1.4 s on top, so tests don't count it twice. `firstPicture` lets a second recording joined to the first carry its numbering on. `beepEverySecond` keeps the tone to the first tenth of each whole second from `toneFromSeconds`, which gives many sync points. `soundHoleFrom`/`soundHoleTo` leave out packets, and when the two are equal there is no hole. `detailedLastPicture` makes the last frame a noisy key frame, as a scene change would.

For the new container I add `Mpg` after `MpegTs`: MPEG-2 video with MP2 audio in the plain "mpeg" muxer rather than the "dvd" one. Its container info entry has to be added wherever the switch is. The encoder side needs a way to skip packets inside the hole, probably a per-track predicate, plus the three-segment grid. The stream's average frame rate for a variable clip should become frames over seconds instead of being left unset.

Tests should pin down several things. A clip with default fields should come out exactly as it does now. A slow stretch that ends should return to the base rate at the right frame. Pictures should show numbers starting from `firstPicture`, and their times should start at `startSeconds`. Each beep should line up with its picture, and no sound packets should appear inside the hole.